The source files do not follow one layout. Some short functions sit on one line while others span several. Wrapped calls and chained ternaries are indented by hand and drift out of line. Initializer lists and include orders are inconsistent. This makes diffs noisy, because any edit that touches such a line also reflows it, and reviewers end up arguing about whitespace. The goal is for the whole code base, this interpreter file included, to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the expression evaluator and the Program entry points. Several small helpers are written as one-liners: Fail, Count, Program::ok, Program::error and Program::parameterCount. Other code in the same file uses full braces. The Left/Right branch in the function switch has its second ternary arm misaligned by one column. The Mid$ substr call and the kForStep Convert(Binary(...)) call are wrapped by hand in a way the formatter would not choose. None of this is a defect in behaviour. It is drift that builds up when people format by eye.

The cause is that the configured style does not allow short functions on a single line. It bin-packs arguments up to the column limit and aligns the colon of a ternary under its question mark. The simplest correct fix is to run the formatter over the file and accept its output, not adjust lines by hand. Hand edits would drift again. A looser config that keeps one-liners would leave the other files inconsistent, because they are getting the same treatment, including the arithmetic helpers, the lexer tables and the window code. Using the tool's output as the reference means a CI or pre-commit check could enforce it later.

I need to confirm the result is token-for-token identical. The Fail body still throws RuntimeError with the same code and text. Count still converts to kLong and casts to long. The Mid$ path still takes start - 1 and n as size_t arguments to substr. kForStep still adds the step slot to the loop slot and converts to the slot's declared type. The `need(1); return ...` cases in the switch stay on one line, which probably comes from a short-case setting, so I leave them alone. In the other files, reordering includes is the one change that could matter, because it changes inclusion order. I should check that no header there depends on being included after another.

Testing comes down to the existing suite. It should pass unchanged because no semantics move. In particular, Left$/Right$/Mid$ with out-of-range counts, negative counts that raise error 5, and FOR loops with a step should keep their results. A useful addition is a formatting check run over all sources that fails when the formatter would change anything. That check pins the layout down and catches regressions better than any unit test.